The skin checker misreports several cases where the shell shows nothing. When a face, the icon or config.xml is a folder, a FIFO or some other special file, the report says the file "does not exist", which points the skin author at the wrong fix. The report should say what the path really is. When an image's header gives a size the shell refuses to decode, the checker says nothing, yet the shell shows no picture. When config.xml's entities expand past what the shell's reader accepts, the report calls the file malformed. Both cases should be reported in words that match what the shell actually does.

Today SkinCheck::Image, the config.xml step in Run and the icon step all treat any failed m_source.ReadFile as a missing file and print "does not exist". ReadFile's contract now also returns false for a FIFO, a device or a folder, because those are never read. So one message covers several different situations. SkinSource has a Kind method whose default answers Missing, and the Linux and Win32 sources override it. I plan to pass m_source.Kind(root, file) through a FileKindProblem helper so the sentence comes out as "does not exist", "is not a regular file" or "is a folder". A source that does not override Kind keeps the old wording. I'm using a separate query rather than changing ReadFile's signature, which keeps the many callers that only want bytes unchanged.

For images, the shell refuses pictures beyond a pixel bound, and frames count toward it. Once the bytes are read, I'll call ReadPictureHeaderSize from core/controls/PictureBound.h and pass the announced size to PictureSizeWithinBound, the same test the shell uses. That way the checker and the shell cannot drift apart. This check has to run before ProbeImage, and it should only fire when the header size is known. Anything else falls through to the existing probe, which still reports truncation and wrong format. The message gives width x height, adds "in N frames" only when there is more than one frame, and states the limit as kMaxPicturePixels >> 20 in Mi pixels, taking the number from the constant rather than typing it.

For config.xml, ReadConfig failing currently always reads "not well-formed". The libxml reader now refuses documents whose entity text exceeds kMaxEntityExpansion, and possibly ones that use parameter entities. When ReadConfig fails, I'll ask EntityExpansionWithinBound on the raw bytes and word the finding to match. Both branches still return after a single NoConfig finding. The encoding finding stays before them, as now. Using the same counting function as the reader matters here: a separate heuristic could call a file bombed that the reader would have refused for another reason, or the other way round.

The includes for EntityExpansion.h and PictureBound.h have to come in. Because Kind has a default in SkinSource, test fakes compile without overriding it, but the test Installation fake needs a kinds map to exercise the new wording. I should also check that the Linux and Win32 Kind implementations classify the path the same way ReadFile refuses it, so the wording never contradicts the read.

The tests should cover these cases. A FIFO and a folder in place of a face give MissingImage with "not a regular file" and "is a folder". A 9000 x 9000 PNG and a 17-frame 2048 x 2048 GIF give BadImage with the exact size text and the 64 Mi figure. A FIFO config.xml yields exactly one finding saying it is not a regular file. A document with a large entity referenced fifty times yields one finding mentioning "more than 4 MiB". The plain malformed case still says "not well-formed".